The upload controller takes serial port notifications as bare integer codes through a single entry point, and any code it does not know is silently ignored. The session state is a struct of public fields: record index, receive buffer, awaiting-reply flag, and the reply held as a one-character string. Any caller, tests included, can write into it. I want an arrival of data and each kind of line error to be separate, typed notifications, and the exchange state to be readable but not writable from outside. The status messages shown for each error must not change.

Today everything the port reports goes through `commEvent(int)`. That includes plain arrivals and the line errors: break, framing, overrun, RX overflow, parity, TX full and DCB. The codes used are raw numbers such as 1001, 1004, 1006, 1009, 1010 and 1011. A lookup turns each code into a status string and returns nullptr for anything else. That is why a code like 1003 changes nothing, and there is a test that pins this down. The fuzz harness even feeds 0, 3 and -1 to exercise that path. The state the handler works on is `WindowState`, with public `RecordIndex`, `RxBuffer`, `AwaitingReply`, `history` and `ReplyChar`. The reply is a string compared against ACK and CAN text.

This causes trouble in two ways. With an integer interface, "unknown event" is a real state the code has to carry, even though no caller needs it. Each headless or windowed front end also has to know the magic numbers. With public state, tests can put the machine into configurations the protocol never produces. Two tests do exactly that: one assigns a whole frame into `RxBuffer`, and the other sets `AwaitingReply` by hand. Keeping the reply as a string also allows values other than none, ACK or CAN.

I could keep `commEvent` and add an enum that converts to the old codes. That would leave the unknown-code branch alive and keep the integers as the real contract. Instead I will split the entry into `dataReceived()` and `lineError(LineError)`. `LineError` will have the enumerators Break, Framing, Overrun, RxOverflow, Parity, TxFull and Dcb. An unknown event then cannot be expressed, and the unknown-code test goes with the case it covered. The state becomes `ExchangeState`, with accessors `recordIndex()`, `awaitingReply()`, `received()`, `history()` and `reply()`. `reply()` returns a `Reply` enum of None, Ack or Can. Mutations such as cutting a frame, keeping a decoded record, or marking the last requested frame become methods on the state. The byte to write is chosen from the enum at the moment of writing.

The edge cases to keep are these. RxOverflow still shows "Error - RX buffer overflow", discards both the buffered text and what is waiting in the port, and leaves the record index alone. The other line errors show their existing text and leave unread port bytes in place, so a later `dataReceived()` completes the frame. No reply is written before the first REQUEST or CANCEL. A failed write is ignored. ACK restarts the timer. The test that stuffed a finished frame into `RxBuffer` and expected a framing error to decode it cannot be written without writing to the state. I still need to check whether a line error should scan the buffer at all, and whether that case is worth re-expressing through the receive path.

Several other places have to change with this. The controller's constructor is changing anyway, because view output moves behind a presenter and the requested count comes from an input interface. The headless front end has to map typed errors to its own wording. The fuzz harness has to drive `std::optional<LineError>`, where nullopt means an arrival. Its reply check compares the single write attempt with the byte derived from `reply()`. The includes follow the handler's new dependencies.

In the tests, every field read becomes an accessor call, and the parameterised suite is renamed `LineErrors` so it no longer collides with the enum. The suite should check each enumerator other than RxOverflow against its exact status text, that the index stays at -1, and that the port's pending ETX is untouched until `dataReceived()` brings the index to 0. The overflow test should keep checking that both buffers are empty afterwards.